Several source files are not laid out the way the project's code formatter would produce them. Some lines run past the column limit, and others wrap earlier than they need to. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the declaration of DecodeImageValues breaks after the `data` parameter and pushes `count` onto the second line. The formatter packs parameters onto the first line as far as the limit allows, so it wants `count` on the first line and only `warn` wrapped, aligned under the opening parenthesis. The definition of the same function elsewhere has the identical break, and I'll reflow both so they read alike. The same kind of drift appears in other places: a one-line lambda in InterlacedDataRow, a long multiplication in ScanLimit, a DataCanHoldImage call, and a test helper signature.

Rather than hand-tweaking, I'll take the formatter's output as the source of truth. Nothing but whitespace and line breaks changes: the signatures, the parameter order and the comments stay as they are. The test is simply that the formatter, run in check mode over these files, reports nothing to change, and that the project still builds with the existing tests unchanged.